While a message line or a caption is being drawn character by character, the game ignores the player. Closing the window does nothing until the whole line is out, and choosing "次の選択まで進む" partway through a line doesn't speed up the rest of it. The skip menu caption can also be stale when a message starts. Input should be handled between characters, just as in every other wait. Closing should end the game promptly. Skipping chosen mid-line should finish the line at once, with each character in its proper cell.

Right now DrawLine loops over the characters: it draws each one, calls Refresh, then Sleep with the click or auto delay. It never pumps events. CaptionOut is the same, with Sleep(kCaptionDelayMs) between characters. Input only reaches the game once the whole text is out. So a quit waits for the line, and speedup_Click setting MsgMode to 0 has no effect until the next line. I'll add platform_.DoEvents() after each sleep in both loops. A quit then probably surfaces as a GameExit thrown from inside the pump. The MsgBusy flag is already protected by BusyGuard in MessageOut, and that covers the caption path too.

After pumping, DrawLine checks whether MsgMode is still 3. If not, skipping has begun or the mode has changed, so it draws the remaining characters straight away, refreshes once and returns. To keep the positions identical to a normal draw, I'll pull the position-and-TextOut code into a small lambda that both paths share, rather than copying the x calculation. Since the skip caption now depends on MsgMode wherever it changes, MessageOut calls ShowSkipState at the start so the menu is right when each message begins.

The tests should cover three things. A quit arriving mid-line or mid-caption throws well before 30 characters have finished, and leaves MsgBusy false. Choosing speedup mid-line leaves MsgMode at 0 with no trailing wait. The final window surface matches the same line drawn in full.